Whenever the program saves settings.ini, it throws away every section except "Settings", such as "Transfer" set by vexaro-store or the add-on. Saving should keep those sections exactly as the file holds them at that moment. The program also needs a way to read such a section as it stands now.

Right now Settings::Write hands WriteSections a single "Settings" section, and the sections it gets become the file's whole new content. Anything another tool put in settings.ini is therefore lost on the next save. The only way to see those sections is whatever was read earlier, and vexaro-store may have changed them since. I could cache the other sections in Read and write them back, but a change made in between would then be reverted. So in Write, while holding "SettingsFile", I read the file as it is now. I keep its sections, minus "Settings" and the "Checksum" trailer, and rebuild the file from our "Settings" copy plus those. If the file cannot be read whole or fails IsValid, no other sections are carried over.

For the same reason I add ReadFileSection(name). It also takes the lock, reads the file fresh and returns the named section. It returns an empty map when the lock cannot be taken, or when the file is missing, unreadable or has a bad checksum. I update the header comments on both functions. Tests should check three things. A section written by another party after Read survives our Write with its latest contents. ReadFileSection sees that later change. A file with a bad checksum gives an empty section.